Two test files each carry their own identical copy of the helpers that build a sample two-station fuselage description. Any edit to the test fuselage has to be made twice, and the copies can drift apart. One shared definition should serve both test suites.

Right now this test file defines `station(position, echelle)` itself. It writes a `[[station]]` block with eight fixed dimensions (xtot, ytot, xa, ya, yinf, segh, segv, ep), each scaled by `echelle`. It also defines `fuselage(echelle, impression)`, which wraps two such stations 300 apart in a document with `nombre = 2`, a 600×300 `[planche]` and the given `[impression]` text. The CLI-side test file has a copy of exactly the same text. Keeping the dimensions and layout in sync by hand is fragile.

I'll move both functions into a shared header in the serie test area, `fuselage_essai.h`, inside an `essai` namespace. Each test file then includes it and pulls the names in with `using essai::fuselage; using essai::station;`, so call sites stay as they are. That beats renaming the call sites, and beats a test-only library target for just two small functions. The header functions probably need to be `inline` to avoid duplicate symbols if both tests link into one binary. The CLI test reaches the header through a relative `../serie/` path, so the include directories should be checked. Behaviour must not change, so the existing tests passing as before is the check.